The JSON object type's header does not build under clang. Its iteration and size accessors are defined where the value type they hold is still incomplete, and clang rejects that. It should compile cleanly on clang as well, with the accessors behaving exactly as before.

Right now `Object` defines `begin`, `end`, `size` and `empty` inline in its class body, and `begin` and `end` have `auto` return types. `Object` comes before `Value`, and `Member` is probably a key paired with a `Value`, so `Value` is incomplete at that point. To deduce the return types, clang instantiates the bodies right there, and that forces `std::vector<Member>` member functions to instantiate over an incomplete element type. That fails. I can't simply reorder the classes, because `Value`'s `Storage` very likely holds an `Object`. Deduction always needs the body, so keeping `auto` isn't an option either.

So I'll declare the four functions in the class with explicit types: `std::vector<Member>::const_iterator` for `begin` and `end`, plus `size` and `empty`. I'll keep `noexcept` on all four. Then I'll define them inline just after `Value`, qualifying the type as `Object::Member` outside the class, and add a comment saying why they live there. The returned iterator type is what `members_.begin()` already gave, so callers using range-for or `decltype` should see no difference. A test should compile a translation unit that includes only this header under clang, iterate an object's members in order, and check `size` and `empty` on an empty and a non-empty object.